Python users cannot tell a time-out apart from other camera or GenICam failures. Every error surfaces as korvalite.CameraException or korvalite.GenicamException, so code has to parse message text to tell whether it should retry. A time-out should raise a dedicated subclass, CameraTimeoutError or GenicamTimeoutError. That subclass should also be catchable as the built-in TimeoutError, and existing handlers for the base exceptions should keep working.

Today PyCameraError and PyGenicamError carry only a message string. The registered translator raises the single class that camera_exception_class() or genicam_exception_class() returns. Transport errors become the camera exception with the inner text. Nothing about the error kind reaches Python, so a time-out looks like any other failure. I add a timeout flag to both carrier structs and make the message-and-flag constructor the only constructor, so every throw site has to decide. raise(CameraError) and raise(GenicamError) probably set the flag from the error's kind. For Transport wrapped inside a GenicamError, the flag should probably follow the inner transport error. The translator then picks the timeout class when the flag is set.

I add camera_timeout_class() and genicam_timeout_class(), created once per process like the existing ones. Each inherits from its base exception and from the built-in TimeoutError, so both `except CameraException` and `except TimeoutError` catch it. bind_errors needs to export them in the documented order, right after GenicamError. Tests should check that a simulated time-out is an instance of the subclass, of its base exception and of TimeoutError, and that a non-time-out error is not a TimeoutError.